The benchmark that prints 1, 10 and 100 copies of the 80-label return-address sheet to PDF still builds on the old test rig. It creates a full rig, then swaps in its own printer after the fact, and it keeps its files in the rig's data folder. The wanted outcome is that it uses the shared test fixture, which now starts the program on a real Qt printer device from the beginning. Its output files should go in a scratch folder of its own. That keeps it in step with the other print tests as the support header is reworked.

Right now printCopies builds a LabelRig, takes the PDF paths from rig.app.dataPath, and makes a QtPrinterDevice. It wraps that device in a local PagePrinter and points rig.app.services.printer at it. That swap happens after the LabelRig constructor has already run app.start() with its own logging printer, so the benchmark patches a running app. The support header is being reworked: LabelRig and LoggingPrinter go away and a Fixture with a recording printer takes their place. The sibling PDF tests now pass the device into the Fixture constructor, so I do the same here. The app then starts on that device from the beginning, and I no longer need a local PagePrinter or the services rewiring.

The PDF paths can no longer come from rig.app.dataPath, because the rig now needs the device before it exists. So I put both files in a QTemporaryDir and create the device first. The directory has to outlive the rig and the device, and declaring it first makes that happen. The rest stays the same: typeLines and printScript.print(copies) are unchanged. The existing page-count check still needs to pass at 1, 10 and 100 copies.